The raw-message helpers and engine-context accessors sit in the global namespace under loose names: SplitMessageText, RemoveValidEscapeSequences, EngineContext() and ProgramEngineContext(). They read inconsistently next to the rest of the Qv-prefixed API, and it is hard to tell what they belong to. I want message-text splitting and escape stripping grouped under one message-text scope, and the engine-context accessors under an engine scope, so every call site says where a function comes from. Behaviour must not change. The tests and the comments that quote these names need to follow.

Right now splitting a message file or frame into segment lines is done by the free function SplitMessageText. It drops a UTF-8 BOM, decodes as Latin-1 unless MSH-18 names UTF-8, and splits at CR, LF or CR LF. Escape stripping is the free function RemoveValidEscapeSequences. Both are declared in the message header under a "raw message text" banner. The parser's addParseFinding falls back to EngineContext().DiscrepancyList when a message has no Findings list. The tests compare EngineContext() against ProgramEngineContext() and against a QvWorkerScope's context() to check that worker threads validate in scopes of their own.

I am putting the two text functions in a QvMessageText namespace as split and removeValidEscapeSequences. A namespace rather than a class with static members keeps them free functions and leaves the linear-time escape matcher and its anonymous-namespace helpers where they are. The definitions and every caller outside the namespace need qualifying. The engine-context accessors are to be reached as QvEngine::context() and QvEngine::programContext(), and I will switch every caller over: the parser, the message tests, the worker-scope test and this validation-result test. The header's thread-safety note names EngineContext() and has to change too, as does the comment in this test that calls the decoding SplitMessageText's. Otherwise they point at names that no longer exist. I still need to check how the QvEngine side is declared and whether other callers of the old names remain elsewhere in the project.

No behaviour changes, so the existing tests are what pin it. The line-end and random-byte tests run through split. The escape-pattern test checks removeValidEscapeSequences against the regex. The worker tests check that a QvWorkerScope installs its own context, distinct from the program context, and that the program's DiscrepancyList size is unchanged after the workers finish. Those tests must still pass, and all of them must compile against the new names only.